The spinner shown over the primary button in the Now Renaming view is positioned only when the view refreshes, so it drifts off-centre when the button is resized, for example after a relayout or a title change. It should stay centred over the button at any size.

Right now m_spinner is a child of m_primary, and refresh() places it by hand. It takes half the difference between the button's width and height and the spinner's, then calls move(). That only holds for the size the button has at that moment. If the button grows or shrinks afterwards, the spinner stays at the old offset. Later resizes could come from the minimum width of 96, the layout settling after first show, or a new title from primaryButtonTitle() widening it. Nothing re-runs the calculation until the next refresh().

I'd rather let Qt own the geometry. I'll give m_primary a zero-margin QHBoxLayout and add the spinner to it with Qt::AlignCenter. The layout then recentres the spinner on every resize. I can drop the move() call from refresh(). The other option is a resizeEvent override, but that means subclassing the button or adding an event filter, which is more code for the same result. One thing to check is that putting a layout on a QPushButton doesn't change the button's size hint in a way that crowds the row. The spinner's own size hint probably needs a look for that. A test should resize m_primary after construction and assert that the spinner's geometry centre matches the button's rect centre.